When a save fails, the error box repeats itself. Its first line already says the operation was not saved, and the next line says again that nothing was saved. Only then does it give the cause, for example that another program is using the data file. The message should state what was not done once, then why, then the technical detail, so the shopkeeper reads the cause sooner.

Today `failureText(what, error, nothingSaved)` builds its lines in this order: the optional `what`, then `nothingSavedText()` when the flag is set, then `causeText` and `technicalText`. For a save, the `what` line "لم يتم حفظ العملية" already says nothing was kept, so the flag only adds a second sentence with the same meaning. The generic handler in `report` already passes false. I could keep the parameter and pass false everywhere, but then the bool would only invite the duplicate back. So I am removing it, and `failureText` becomes just what, cause, technical. Every caller needs updating: `report`, the form's save path, which probably passed true, and these tests. `nothingSavedText()` stays, because the tests use it to check that it is absent. I still need to check whether anything else uses it.

When `what` is empty, as in `engineFailuresReadInArabic`, the text simply begins with the cause, and that test only changes its call. The lock test should check three things: the text starts with the `what` line followed directly by "ملف البيانات مستخدم الآن من برنامج آخر", it does not contain `nothingSavedText()`, and it still ends with "(SQLCipher 5: database is locked)". The form's failed-write test should check the same ordering for its own cause.